The socket and result-set sources use a mix of brace and comment styles. Function bodies open on the same line, namespace-closing comments use one space, and wrapping varies. The code should follow the project's formatting style consistently, so diffs stay clean and reviews focus on real changes.

This is a formatting-only pass over this file and its sibling socket files, with no change to behaviour. In ZelvarProtobufResultSet, addStream and getNextMsg open their bodies on the signature line, and the closing "} // namespace ZelvarData" has a single space before the comment. The target style puts a function's opening brace on its own line and puts two spaces before a trailing comment. I apply exactly that and leave the bodies untouched. The streamIndex bounds check, the move of the socket into ResultStream and the push onto streams all stay as they are.

The same rules apply to the other files: the constructor's empty braces, the socket helpers and the rewrapped long argument lists, which are now packed to the line limit. Running the project's formatter is better than editing by hand because it keeps every file consistent. No test should change. The check is that the build is clean and the existing tests still pass.